The stream session's hand-off of decoded pictures from the receiver thread to the GUI thread is split across the session. The session builds the first hand-off in its constructor, replaces it after each run, and takes and presents pictures itself. A hand-off sits idle between runs, and the replaced-pictures count reads from it. Each run should own its hand-off from start to finish, with none between runs and the count reading zero then.

Today the constructor creates `mailbox_`, and `finish()` swaps in a fresh `FrameMailbox`. In `startRun`, the receiver's `setOnFrame` callback posts each picture into the mailbox it captured. When `post` returns true, it queues `deliver()` through the run's `RunGate`. `deliver()` then calls `take()` on whatever `mailbox_` the session holds at that moment, not necessarily the one the run posted to, and presents the picture if it is not empty. So the coalescing rule, the posting through the gate, and the presenting are spread over three places. A mailbox exists even when no run does, and `picturesReplaced()` reports its `dropped()` count.

I want one object per run that owns all of this. It takes a present callback and a function that schedules a delivery, which I give `gate.post`. Then the receiver callback only captures that object and calls `post`, and `deliver()` leaves the session. `startRun` creates `handOff_`, and `finish()` resets it, so it is null between runs. `picturesReplaced()` therefore has to guard for null and return 0.

The receiver lambda holds its own `shared_ptr`, so a frame arriving late still finds a live object. The gate should keep its delivery on the GUI thread, which I still need to confirm. The constructor stops building a mailbox. Tests should pin down four things: the count is 0 before the first run and after `finish()`, bursts still collapse to the newest picture with replacements counted, a stale run never presents, and each run's count starts fresh.